Tracing a layer currently keeps the cluster's whole pixel list alive until the shape path has been traced. It is only released afterwards. For the large layers near the end of clustering, this makes the tracer's peak memory much higher than it needs to be. The wanted outcome is that a layer's pixel data is freed, or returned for reuse, before the expensive tracing starts. The traced result must stay exactly the same.

Right now `LayerTracer::trace` calls `cluster.to_shape_path(image_width_, false, trace_)`. That call builds a `BitRaster` mask from the pixels and traces it. Only after it returns does the code hand the pixel list to `spare_pixel_lists_`, if it is small enough and there is room, and swap `pixels` and `holes` empty. The pixel list, the mask and the tracing structures (the `RunMask` and whatever follows) are therefore all alive at once. For a big late layer that overlap is the peak.

Once the mask exists, tracing needs nothing more from the cluster except its `rect`. So I plan to split `to_shape_path` into `to_mask` plus a free function that takes the mask and the rect. `to_shape_path` keeps working for other callers by composing the two. In `trace` I build the mask first, take `remainder_color()`, recycle or free `pixels` and `holes`, and then trace from the mask.

I can't simply move `pixels` before calling `to_shape_path`, because it reads them. The cluster reference becomes non-const, since its vectors are moved and swapped through it. `remainder_color()` has to run before the release, because it might depend on the pixels; that needs a look. `cluster.rect` must stay valid after the swap, and it does, since only the vectors are cleared.

A test should check that the path from `trace` matches `to_shape_path` on the same cluster. It should also cover an empty mask and a list too large to recycle.